Volterna always speaks one language, whatever the user's system locale is. It should follow the system locale by default, and the user should be able to choose a language on the command line. The choice has to be in place before any text appears, help output included. A bad language choice should fail clearly.

Today main builds the QApplication, sets the name and version, and then hands QApplication::arguments() straight to parseCommandLine. No translator is ever installed, so every string comes out in the source language. Help text is produced while the command line is handled, so the language has to be settled before parseCommandLine runs. That means reading it in a separate early pass over the arguments. I will add a language module with three parts: languageFromArguments, which returns an optional language and an error string; languageFromEnvironment as the fallback; and installTranslations, which works on the app. If the requested language is unknown, main prints "volterna: <error>" to stderr and returns 2 before anything else happens.

The command-line parser still needs a look. It probably has to accept and ignore the language option so it doesn't reject it as unknown. Strings elsewhere must go through translation too. One example is the accessible name "Page", which now uses QCoreApplication::translate with the "PageView" context. Tests should pin down four things: an explicit language overrides the environment, an invalid value yields a non-empty error, no option falls back to the environment, and the help text appears in the chosen language.